The measurement import window has two problems. If the user closes it from the title bar while a load or write is running, the close is refused and then forgotten, so the window stays open after the work ends. The close is also guarded only for part of each handler, which leaves room for the window to be unloaded while a handler is still filling it. Second, names in an imported file (regimen, mood, goal) are not found when they differ from the stored name in non-ASCII letter case or Unicode normal form. For example, "CAFÉ" does not find "Café", and those rows are flagged as bad.

Today Form_QueryUnload cancels any unload while inputDrop_ is set, and the Work guard resets inputDrop_ in its destructor. This has two effects. The user's close is swallowed and nothing remembers it, so the window stays open after the work finishes. The guard also covers only the Work span. cmdLoadTemplateToGrid_Click and cmdLoadDataFromGrid_Click can let messages run outside that span, for instance in a message box before the work starts or in the last steps after Work ends. A close delivered there probably passes the check, and the window unloads under a handler that is still writing to its grid and status bar.

My plan is a second guard, CloseWaits, constructed at the top of both handlers so it covers each one from start to finish. It increments a running_ counter, and Form_QueryUnload cancels whenever running_ is above zero. I use a counter rather than a flag because a message run inside one handler could in principle enter another handler. If that happens, the inner handler ending must not end the protection for the outer one. While cancelling, I record closeAsked_, but only when unloadMode is vb::vbFormControlMenu. That way a close the code itself asks for, or one from another source, is not turned into a deferred user close. I OR it into the existing value, so a later unload with a different mode during the same run does not clear a pending user close.

When the last guard ends and a close was asked, the destructor clears the flag with std::exchange and queues w->close() through QMetaObject::invokeMethod with Qt::QueuedConnection. I queue it rather than calling close directly because the destructor runs while the handler is still on the stack. Closing synchronously would unload the window from under its own caller, which is the very hazard being fixed. Queued, the close runs from the event loop after the handler returns, and at that point running_ is zero, so QueryUnload lets it through.

For the names, lookupName binds the name with a plain "= ?". That compares by the column's own rule, which folds ASCII letters only. I will append a collate clause with dao::kFoldedCollation, taken from platform/dao/SqlFunctions.h. That collation treats every letter's case and either normal form alike, matching how names are kept apart when stored. The names_ cache keys on the raw text, so differently spelled forms each cost one lookup, and all of them still resolve to the same key.

A test for the close should post a QCloseEvent at two points, while a load reports "Loading line 1" and while the write reports its averages update. It should check that the form unloads only after the handler's final status is set, and that both readings are still written.

A second test should store "Café", "Ängstlich" and "Straße", then load a file with "CAFÉ", decomposed "cafe" plus a combining acute, "ÄNGSTLICH" and "STRASSE". Each row should carry the right key with a clean status.